Saving a painting backup and turning data into a property list both report failure awkwardly. Today `PaintingBackup::save` returns a plain bool and passes its reason and any flush warning through optional string pointers. `PropertyList::toXml` hands back bytes with no way to say it failed. Callers can drop the reason or write out bad output without noticing. Both operations should return their outcome together with any error or warning, so that failures are hard to ignore. Existing backup behaviour and the backup tests must stay the same.

`save` currently returns a bool and fills optional `error` and `warning` pointers. I am changing it to return the project's `Result<>` from platform/Result.h, keeping the same meaning. It fails when the backup could not be written in full, and the old backup then stays on disk. It succeeds once the new index is in place. A done-but-unflushed save carries a warning. `PropertyList::toXml` gets the same treatment: it should return a result wrapping the XML bytes instead of bare bytes. Using the existing result type is better than adding another out-parameter, because it keeps the value and the reason together.

In the backup tests, every place that writes a hand-edited index calls `toXml` and passes the bytes to `writeFile`. Those calls now need to unwrap the result with `*`. Dereferencing without a check is acceptable there, because the inputs are well-formed maps or lists that serialise fine. If one ever failed, the test would break loudly. One case needs care: the unreadable-index test loops over a braced list that includes `toXml(QVariantList{1, 2})`. A list is valid XML but is not a dictionary, so the backup should still treat it as unreadable. Unwrapping keeps that element a `QByteArray` like the others. That line gets long, so I wrap it. The `ASSERT_TRUE(save(...))` calls probably keep working if `Result<>` converts to bool; that needs checking.

Other callers of `save` and `toXml` across the project probably also need updating; those still need a look. The tests should keep pinning down what they already do. Old plain-filename backups still restore. Each damaged part is skipped alone. Garbage, an empty file, or a non-dictionary index is set aside with its files.